The SFMT generator tests lump several expectations into a single comparison of two vectors. One check covers the index positions around a regeneration, one covers six reference pair values, and one covers the first two draws of an unseeded ClRandObjSFMT. When any one value is wrong, the failure prints two whole vectors, and the reader has to hunt for the element that differs. Each expected value should get its own assertion, and a failure should name the draw it concerns, so a broken reference value is clear at a glance.

Today SequenceCrossesRegenerationAsReference records 314 pairs of draws and the index after each one. It then compares a three-element slice of indexes (309 to 311) against {620, 622, SFMT_WORD_COUNT}. It also builds a six-element vector of selected pairs (0, 1, 310, 311, 312, 313) and compares it against a literal vector. The unseeded RandObjSFMT test does the same with two calls to next(). The behaviour checked is fine. The problem is diagnostics: gtest reports the whole vectors, and the report never says which draw number diverged.

For the indexes I'll write three plain EXPECT_EQ lines, since there are only three. For the pairs I'll use a small local table of {draw, value} rows and loop over it, streaming "pair " << row.draw into each failure. That keeps the reference numbers together and readable, and the message names the draw directly. The table carries the draw index beside its value instead of leaning on a parallel vector of positions. The two unseeded draws become two sequential EXPECT_EQ calls. The order of the next() calls stays the same, because each assertion runs in turn.

The values and indexes do not change, so the test should pin down exactly what it pinned before, with one expectation per fact. Mixing u32 indexes with SFMT_WORD_COUNT in EXPECT_EQ probably still compiles cleanly, but the types are worth a glance. The same vector-bundling pattern appears in other test files and can be split the same way.